The analysis window's tract view cannot show where the airflow model places its turbulence noise sources. For physical runs it should mark the constriction noise place and the aspiration source, with their strengths, the same places and pascal values the airflow computes, so users can see what makes the hiss.

The analysis window reads the model under its lock and then hands the shape to the tract view. It needs the noise sources from whatever model is running. The airflow object already holds constrictionNoise_, aspirationNoise_ and the source junction, and it can report them as a NoiseSources value. But the window only has the generic model, so the model interface gets a virtual noiseSources(). WaveguideChain overrides it. It reaches the airflow through physical_, which is null when the acoustics are not physical, and through physical_->airflow(), which may also be null. In either case it returns a default NoiseSources{}, which probably means "no sources". I could have had the window downcast to WaveguideChain and dig into physical() itself. That would tie the window to one model type, though, and an override keeps other models returning nothing by default.

The base declaration with a default body, and the include of Airflow.h here, still need checking. Airflow's header has to supply NoiseSources. A test should check that a classic, non-physical run yields an empty NoiseSources. It should also check that a physical run returns the airflow's values unchanged, including the position (source_ + 1) times length_.